Records that get their JSON coding from QUILLMERE_CODED_FIELDS treat every field as required. A record with a std::optional field therefore cannot use the macro: decoding rejects a document where that key is missing, and encoding has no way to leave the key out when the value is absent. QStringList fields are also not encoded through the project's text handling. The wanted outcome is that optional fields are written only when present and accepted as missing or null when read. List-of-string fields should be encoded element by element like single strings. Plain records should then be able to declare their coding with the macro alone.

Today QUILLMERE_JSON_FIELD_TO assigns json[#field] from Coding::encoded, and QUILLMERE_JSON_FIELD_FROM calls Coding::required with the field's declared type. encoded has only two branches: QString goes through text, and everything else becomes Json(value). An optional field would go through required, which demands the key, and would be written as whatever Json builds from the optional. The namespace already has putIfPresent, optional and orNull, which do the right thing for optionals. So the gap is in choosing between them per field, not in missing machinery.

I plan to add a small trait, isOptional, true only for std::optional specialisations. Two dispatching helpers go with it. putMember uses putIfPresent for optionals and assigns encoded<Json> otherwise. member returns optional<typename T::value_type> for optionals and required<T> otherwise. The macros then call these helpers, so the dispatch happens at compile time on decltype(record.field) and the macro stays a single line per field. I prefer this to separate OPTIONAL_FIELD macro variants, because users would have to keep them in step with the field types by hand. I also extend encoded with a QStringList branch that builds an array and pushes text(element) for each entry, so string lists match how single strings are encoded. Whether decoding a QStringList through required already matches this needs a look. The macro's comment has to change to describe the new rule.

Tests should pin down three things. An absent optional field produces no key at all, not a null. Decoding accepts both a missing key and an explicit null for an optional. A missing non-optional field still fails as before. A QStringList round trip is worth checking too, including an empty list encoding to an empty array.